Today the hub simulator always reports the same part number through its SNMP agent. It also never answers the pre-probe, so it can only ever look like a hub. To test how the host handles other hub models, and a serial port that has some other kind of device on it, the simulator's command line needs a way to set the reported part number and a way to act as a foreign device that echoes the pre-probe. Both should be covered in the option-parsing tests and listed in the usage text.

The options parser already handles the hub's behaviour switches, such as --bootloader, --needs-programming and --identify-byte. It writes them into o_.responder or o_.identity. HubResponder::answer returns on RequestKind::preProbe without replying, because a real hub does not answer it. I want two more knobs. The first is a part number stored in o_.identity.part_number. It takes a value, and I refuse an empty string or anything over 32 characters with "--part-number wants 1 to 32 characters". The usage text gives the default as KRV824U-24. The second is a bare flag that sets o_.responder.answer_pre_probe. When that field is set, the responder echoes the pre-probe frame back with the usual reply delay. An echo is the simplest reply that is clearly "not a hub", and it needs no new encoder.

For the tests in this file, I extend ReadsEveryOption to pass "--part-number krv824U-16" and "--foreign-device". It should check that the mixed-case value is stored exactly as given and that answer_pre_probe becomes true. RefusesBadInputWithAReason gets an empty part number as a case that must fail. UsageNamesEveryOption must list both new names. I still need to check that the SNMP agent actually reads identity.part_number.